Several test files build the same rig by hand: a recorded window, a server table loaded from a list, a whois client on top of it, and a "start" step that sets the input and starts the query. Each copy names things slightly differently (query versus start) and tracks sockets in its own way. I want one shared rig that every client test builds on, so new tests stay short and all the suites set up a client the same way.

Today FakeRig derives from RecordingSurface and owns its own ServerTable and WhoisClient. It keeps a QList of FakeSocket pointers that its factory lambda appends to, so mySock() and mySock2() are just the first and second entries. It loads its server list in the constructor. Its start() sets input, calls StartQuery, optionally accepts on the first socket when a connect flag is set, and then feeds chunks. The loopback whois rig and the RDAP rig repeat the same members and the same input-then-StartQuery step, and the whois rig calls that step query(). I will put all of this into one base next to RecordingSurface. That base holds the servers and the client, takes a server list and an optional socket factory that defaults to real connections, and offers start().

With that base, FakeRig no longer needs its own socket list. It can ask the client for mySock()/mySock2() and static_cast them to FakeSocket, which holds because its factory only ever makes FakeSocket. I need to check that the client exposes those accessors. FakeRig's start() now always accepts, so I must check that no caller passes connect = false. The RDAP rig used to end its list with CR LF, and the new list has no line ending, so I should confirm LoadServers still reads a last line without one. Dropping the QtTest include here means the tests have to get it from somewhere else, probably the shared test-data header, and that needs a look. The existing suites, with query() renamed to start(), should pass unchanged.